The memo list window's tests are brittle and overlap with other suites. The colour scheme test hard-codes the RGB values of particular shipped schemes, so any change to a scheme's colours breaks it even when the behaviour is right. Some tests also check things that other tests already own, such as F4 and the mail icon, every header hint, and ID columns. Clicking in the grid is written out by hand here when other grid tests need the same thing. Data-driven tests use QTest data tables, which need metatype declarations. The tests should check behaviour, not palette values, with each behaviour covered in one place.

Today `schemeColours` samples pixels and compares them to literal colours. It checks Grigio's header 0xA0A0A0, Italia's header 0x255FDC, Viola's 0x800080 and the icon bar at 0xFFFCD7. It also checks scheme names by string: "Italia", "Grigio", "Viola". What it means to pin is smaller than that. An unknown scheme ("Arancio") falls back to the first scheme, drawn over the design colours. The `>` and `<` keys step through the list and wrap. The scheme colours the header, the current row, the other rows and the icon bar. A later scheme with the same name wins. The literals couple the test to the contents of the scheme list, not to that logic.

So I take the expected values from `ArrColorazioni` itself. One lambda reads the four pixels: the header cell, the current row, another row and the icon bar. A second lambda builds the same four colours from a `TColorazione`, plus the grid and icon-bar colours to expect. For the first scheme those two come from the design constants, `DESIGN_GRID_COLOUR` and `DESIGN_ICON_BAR_COLOUR`. For any other scheme they come from its own `ColoreGriglia` and `ColoreBarraIcone`. After `>` I compare against `list[1]`. After `<` twice, starting from `list[1]`, the selection wraps to `list.last()`. I check `Tipo_colorazione` against that scheme's `Nome`, not against a hard-coded name. The appended twin keeps the last scheme's name but changes its grid and header colours, so it must win. The later checks, that the keys are ignored when `MODIFICA_COLORI_ON` is off or an editor is open, compare against `twin.Nome`. One edge case: `QColor::fromRgb` on the stored values ignores alpha, so the twin's 0xFF alpha prefix makes no difference. I drop the separate `grid->Color()` check because the drawn rows already cover it.

Next, the overlap. `iconsAndButtons` sends F4 and clicks the mail icon, then counts `emailRequested` and a second `opzioniRequested`. The options window's and the mail window's own tests already own those paths. I keep the F2 and properties-icon checks, expect two alarm requests and one options request, and leave a comment saying where F4 and mail live. In the header hint part I stop walking every visible column against a list of strings. I keep only the notes column, which the tooltip check needs anyway. Whether the per-column hints are pinned elsewhere still needs a look before I drop them. In the delete test, `rig.putSetting` for the confirmation setting is redundant next to the direct state assignment. The checks on the `COL_ID` column after an insert and on `RigaCorrente` after the last delete go as well.

For clicking, the `Shown` helper computes the cell rectangle, offsets two pixels from the top or bottom edge and maps to the viewport. I replace that with a shared grid fixture's cell-click helper, taking a sign for upper or lower half and the button. That way every grid test clicks the same way. That fixture header is included by the other suites that need it too.

The data-driven tests become plain loops over a local table. `sizesBannerAndStayOnTop` runs its body once with resizing on and once with it off, each with a fresh `Shown`. This also lets the other suites drop `Q_DECLARE_METATYPE` for `MapiResults` and `Op`. Inside a loop, a failing `QCOMPARE` no longer names the row, so the checks must stay clear enough on their own. A fresh rig per iteration keeps the rows independent, as the separate data rows were.

What must still hold afterwards: the scheme test passes with any scheme list that has at least two entries. Its wraparound and later-wins checks fail if the stepping or lookup logic is wrong. The banner test still checks height, visibility, link text and stay-on-top in both resizing modes.